When a test opens a modal window that has no answer left in the queue, the modal-answering helper does nothing. The test then hangs until ctest's time-out, with no sign of which dialog was to blame. A stuck modal should be named in the log and closed, so the test fails at the point where it went wrong.

Today poll() returns right away when there is no active modal widget or when the answers queue is empty. With an empty queue, an unexpected dialog just sits there and blocks the test's event loop work until the outer time-out kills everything, and that failure says nothing about the dialog. I want a grace period rather than closing at once, because a test may still be about to queue an answer. So I track the window last seen waiting, and when it was first seen, in a QPointer plus a QElapsedTimer. If the same window is still waiting after kStuckMs, I log its class, title and text through describe() and close it: reject() for a QDialog, close() for anything else.

The tracking must reset when no modal is up, when the window is the lastAnswered one still closing, and when an answer is actually used. Otherwise a stale timer could fire on an unrelated window. A different window restarts the clock.

A test should check that an unanswered modal gets closed and a warning is logged. Separately, the thread pause test's exact count of "paused 0" becomes an at-least count, since a paused connection reports itself paused on every pass of its pause loop.